The descriptor-owning class names its mutating members `reset` and `release` in lowercase, and the telemetry record's bitset member is `Written`. Neither matches the naming convention used elsewhere in the code. Bring these names in line with that convention across every caller, with no change in behaviour, so readers are not misled by inconsistent style.

`UniqueFd` owns a descriptor. Its `reset(int fd = -1)` closes the held descriptor when it is non-negative and then takes the new one. Its `release()` hands the descriptor over through `std::exchange` and leaves -1 behind. Both names are lowercase in the style of the standard library, while the project's own methods (`Open`, `Line`, `ReadFailed`, `ReleaseLogDescriptor`) are capitalised. Separately, the record's bitset is called `Written`, which looks like a method or type name and sits oddly beside `valid()` and `get()`. I rename the two mutators to `Reset` and `Release`, keep the accessors `get` and `valid` as they are, and rename the field to `written`.

This is purely a rename. The destructor, the move constructor and move assignment, and the comment that points at release all need updating. So do the callers: `DecodeSession::Open` in both overloads and `ReleaseLogDescriptor`, `LogFollower::Open` and `CheckLogFile`, `LiveOutput`, the fuzzer, and `Form1`. `reader_.reset()` and `replacedAt_.reset()` must stay lowercase, since those are probably standard types. `scratch_.written.reset()` is the bitset's own reset and also stays lowercase. The build is the real test here; existing tests should pass unchanged.